The first-capture benchmark gives a misleading "vs_later" ratio. It divides the mean of the first-capture times by the median of the later ones. On a busy machine the engine sometimes is still loading after the mouse release, and one slow start pulls the mean far up, so the ratio swings from run to run. I want a first-capture figure and ratio that ignore such outliers, with the first-capture time reported next to the later one.

Right now BM_FirstCaptureToSavedTask adds each run's firstMilliseconds into firstTotal. At the end it divides by the iteration count, which gives a mean, and then divides that by the median of the later capture times. This mixes two statistics. A single start where the engine is still loading past the release inflates the mean, and with only 7 iterations one such run moves the ratio a lot. The later times already go through median(), and that is why they stay stable. The fix is to treat the first times the same way: collect them into a QList<double>, take the median, and report it as its own counter "first_ms" beside "later_ms", with "vs_later" as the ratio of the two medians.

I could trim the largest value or keep the mean and add a min, but the file already has median(), and a median matches how the later times are summarised. I'll raise the iterations from 7 to 9 so the median has more samples to hold up against an occasional slow start. An odd count keeps it a single middle value, assuming median() picks the middle element. The manual iteration time still uses each run's first time, so the reported benchmark time stays a mean. The counters give the robust view. The header comment needs rewriting to name the three counters and to say that they are medians.